The base node class declares a virtual slot for every concrete traversal kind, including display-tree, shell-building, optimising, ray-select, inline-loading and transparency walks that belong to higher layers. The node core has to forward-declare those classes and carries their default behaviour. The core should stop depending on higher-layer traversal classes, and every walk should keep behaving exactly as it does today.

Right now YNode::Do(YDisplayTreeTraversal&) is defined in the display-tree source. It uses dynamic_cast to YvNode, adds a text item of kItemObject for anything that isn't one, and then branches on t.mode. The build-shell and optimise overloads are defined in the same way next to their traversals, and the ray-select one next to its own. Because of this the node header must know every concrete traversal type, which creates a dependency from the core layer to the upper layers. I am renaming the slots (DoDisplayTree, DoOptimize, DoBuildShell, and others) so they take a base class of their kind. YGeometryTraversal and YRenderTraversal are only forward-declared in the node header. For the three slots whose default is substantial, the YNode default calls t.DefaultSlot(*this). Each concrete traversal overrides that function, so the logic stays with the traversal.

Here the display-tree body becomes YDisplayTreeTraversal::DefaultSlot(YNode& object). I bind t to *this so that the rest of the body stays the same. Every use of this that meant the node has to become &object. Dispatch now calls DoDisplayTree. Any node class that overrides the old Do(YDisplayTreeTraversal&) probably needs renaming and a cast to the concrete type, and I still need to check those. The display-tree class presumably also has to declare the DefaultSlot override. A test should confirm that the tree items for a non-YvNode, and for each mode, are the same as before.